The help text printed by the program leaves users guessing. It gives no heading before the keyword options that follow the usage text. It never says that numeric input files must not use commas. It does not mention the named input format or the robust design layout at all. Users should be able to learn the input formats from the help alone, and should be told that the manual covers every setting and message.

Today helpText starts from kUsage. It appends one line for each keyword in kKeywords that has help text, then a two-line note on multistate studies and a pointer to the manual. Nothing introduces the keyword block. The numeric format appears only in the usage text, and nothing warns that commas stop its reader. The named format and the robust design settings have no mention, so a user who runs the help has no way to find them. I want to keep the usage text itself unchanged, since it shows the numeric format alone. Everything else goes into short trailing paragraphs of a few lines each, in the same indented style as the multistate note, rather than being folded into kUsage or into the per-keyword help strings.

I'm adding a header line saying that the options from REPS= on must each begin their argument. The wording has to match what the parser actually does; I believe it does, but that needs checking. Then come a comma warning, a short named-format description with a one-line example, and a robust design paragraph. The manual line grows to say it lists every setting and message, which the man page should actually do. A test should check that the header line comes before the keyword list, that the other new lines appear in order after it, and that the manual line ends the text.